Saving the current picture as an icon needs a proper path. The chosen size and colour depth have to map to and from the choice in the icon dialog, including a best-fit option per colour depth. The program has to know when the image can be written straight away and when it must first ask for an area. Resizing to the icon size should be a single edit that one undo reverses. Separately, an icon whose bitmap header claims more bytes than the file holds must get the usual "too short" message.

The icon reader already rejects a file cut off inside a 40-byte header: the case that resizes the data to 22 + 30 bytes gets "File is too short for ICON BITMAPINFOHEADER heade ". A header that declares itself as 124 bytes, with only 60 bytes after the 22-byte directory, is probably not caught the same way. The length check likely compares against a fixed minimum rather than the size the header declares. I want that check to use the declared size, so this file gets the same single message as the other broken files and nothing is read past the end.

For building an icon, I want the dialog logic to live in small pure functions and not in the dialog code, so the test can reach it. IconRadioFor maps a size and colour count to a radio index: 32 with 16 colours is 1, and 128 with 256 is 9. A size of 0, or one that is not standard such as 40, falls to kIconBestFit16 or kIconBestFit256 depending on the colours. IconChoiceFor goes the other way and takes the image dimensions so that best fit can be resolved. A 64×64 image best-fits to 64, and 100×80 or 40×40 both resolve to 32. Radio 0 gives 16 with 16 colours and radio 7 gives 48 with 256. A nonsense index like -3 falls back to 32 with 16 colours rather than failing. IconWritesAtOnce is true only when best fit is chosen and the image is already square at a standard size. In every other case, including the explicit sizes tested, the caller asks for an area first.

ResizeForIcon should scale the current image to the square icon size as one recorded edit. It returns 0 on success, and a single Undo restores the original dimensions. A solid fill keeps the corner pixel's colour after resampling, so I can check that the scale kept the content. A resize that ignores colour is not enough. The dialog and save command still need a look so that they call these helpers and do not keep their own copy of the mapping.

The tests should pin down the reader case for the 124-byte header and both directions of the radio mapping, including the fallbacks. They should also cover when the writer goes straight to saving, and the resize followed by undo. The writer test's ResetEngineState at its end stays, and the new resize test resets state both before and after, so the global iconSize, iconColours and the image do not leak between tests.